Two of our row kernels, the one that finds distinct sorted rows and the one that permutes rows in place, each carry their own copy of the same code. That copy covers reading an array's axis 0 as raw bytes inside its base buffer, the Python attribute and call helpers, the output-vector maker, the fixed-width word loads and the truth test for flag arguments. The copies can drift apart, so a fix to one must be made twice. Both kernels should use one shared implementation, and their behaviour and error messages to Python callers should stay the same.

The distinct-rows kernel has its own "Row arrays" section today. It holds the `u8`/`intp` element types and the `bytes_spec`/`index_spec` view specs. It holds `get_attr`, `get_item`, `compare`, `call` and `py_int`. It holds a `row_array` struct and `load_rows`, which checks that the array has at least one dimension and that subarrays are C-contiguous, takes a writable byte view of the base buffer through `np.frombuffer`, reads the length, stride and itemsize, and rejects rows that fall outside the buffer. Further down there is `new_vector`, and at the top `fixed_row` builds its own `word` type with a `std::conditional_t` chain and a `memcpy` load. The permute kernel repeats most of this almost line for line, including its own `rows_ref`. The two `rows_ref` copies differ only in constness: this file's one is read-only, the permute one is writable.

The root problem is duplication and nothing else, so I move the shared pieces into a `row_array` namespace in a common header. This is not a wider redesign. The pieces are the `word<N>` type with `load_word<N>`/`store_word<N>`, `rows_ref`, a `byte_rows` struct standing in for the local `row_array`, `load_rows`, `get_attr`, `new_vector`, the two view specs, and a `truth` helper. I could have left each file alone and only shared the word loads. But `load_rows` is the part most likely to need fixes, with its bounds arithmetic and overflow checks, so it gains the most from living in one place. The local struct was named `row_array`, and that name now belongs to the namespace, which is why the struct becomes `byte_rows`.

In this file, `fixed_row` shrinks to a `differ` that compares two `load_word<N>` values, and `using row_array::rows_ref` replaces the local struct. The shared `rows_ref` has to allow the writes the permute kernel makes and still be callable from this file's const-pointer code. I need to check that the header's version does both, and that `row()` still computes `first + r * stride` in unsigned arithmetic. The shared `load_rows` takes an extra argument saying how the caller's dtype argument arrives. Here I pass `dtype_arg::positional`, and I should confirm this matches what the old body did: `np.frombuffer(base, np.uint8)` with uint8 passed positionally.

The `vx::as_flag` calls followed by `vx::check(x >= 0)` become `truth(obj, &flag)`, which returns false on error. This affects `presorted`, `return_inverse`, `return_counts` and `return_index`. In the `return_index` case I fold the null check on `rows` into the same condition. Order matters there: `take_rows` is called first, so a failed take still returns before the truth test runs, as it does now. `take_rows` itself only gets reflowed. The include of `numpy/ndarraytypes.h` goes, since `PyArray_BYTES` was only used in `first_byte`, and so does `<type_traits>`. `<source_location>` stays because `take_rows` still uses it.

The edge cases live in the loader and have to survive the move unchanged. A 0-d array must still raise "array must have at least one dimension". Non-contiguous subarrays must still raise "Subarrays must be C-contiguous", and only when there is at least one row. Rows outside the buffer must still raise the message that reports the buffer size in bytes. Rows of zero length or zero itemsize must not be bounds-checked. Overflow in `(length - 1) * stride + itemsize + offset` must still be caught. I will diff the header's `load_rows` against the body I take out, not rewrite it from memory.

Tests should pin the behaviour, not the layout. Each error message above needs a case. Row sizes 1, 2, 4, 8 and 16 need cases because they take the word path, and at least one odd size needs a case for the `memcmp` path. A strided view and a view at a nonzero offset into its base are worth covering too. So is every combination of the four flags, including flag objects whose truth test raises. The same cases should run against the permute kernel, since it now depends on the same loader.